Searches with several workers already share out plain-file detection, but Office documents and PDFs are still converted to text one at a time by the walk. On trees full of documents, the extra workers mostly sit idle. Documents should also be converted in parallel. The results must stay exactly those of a single-worker search, in the same row order. Damaged documents and scanned PDFs must still produce their error rows, and no conversion leftovers may remain in the data root afterwards. The multi-worker test should prove all of this with real conversions across the supported document formats.

The four-workers test builds a mixed tree and runs the same normal and quick searches with one and with four workers. It then requires identical rows, quick-search database and event log. For documents, the tree holds only `sample.docx`, and the only check is that its path turns up in the rows. That was enough while the walk converted every document itself. Now the search is to hand documents to the detection workers too, each in its own folder under `EXTRACT/JOBS`. The walk then takes the finished text for a top-level document and converts only what was not done ahead, including anything at depth greater than zero inside an archive. One docx cannot exercise that.

I want the tree to carry every kind of document the conversion path treats differently. That means docx, xlsx and pptx through the Office route, pdf, doc and xls through the extractor route, plus an odt and a docx whose text sits in text boxes. I also want a second copy of `sample.pdf` under another name in `d/a`, and `sample.xls` there as well. With those, documents sit in both sub-folders and will land on different workers. Identical content under two paths must still give two sets of findings.

The failure paths matter as much as the successes. A worker's conversion result has to reach the walk unchanged, so a failed conversion still yields the right error row at the right place. I add a docx that is only a ZIP signature and junk, a PDF with a header and a truncated body, and a scanned PDF with no text. Each of these must produce at least one row whose kind is エラー. The readable documents must each produce at least one finding row keyed by their path. I collect both sets from the single-worker rows. Since the one-worker and four-worker outputs are already compared in full, the same holds for four. The comment also mentions a document that a list excludes. The existing `"excluded":2` expectation stays as it is, so I still need to check which file that is, probably the odt. The odt is deliberately in neither set.

To get real conversions rather than a stub, the test registers the actual PullWords component into a registry folder inside the temporary tree. It points `KENSORA_COMPONENT_REGISTRY` there and asserts that the registration command succeeds. It unsets the variable at the end so later tests are unaffected. PDF reading also has to be switched on, so the shared search conditions gain `PDFMODE=1`. Because those conditions also name the quick-search database, the quick runs pick the setting up too.

After the four-worker run, nothing may remain under the data root's `EXTRACT/JOBS`. Each converted text is either renamed into the walk's own text file or discarded when the walk stops taking outcomes. A leftover folder there would mean the ahead conversions leak files.

I keep the existing expectations for the archive, the maximum file and the excluded count. I also keep the quick-search comparison. Ahead conversion is enabled only when the search is not an extract-file search, so the quick runs must still match between one and four workers with documents now among the skipped-unchanged files. Duplicated PDFs in different folders are the likeliest place for a worker outcome to be handed to the wrong path. The per-path finding count pins that down.